A control file from an HTTP update server can list a file address that starts with the update server's own address, then a backslash, then an "@" and another host. Our check on which host gets the stored user name and password reads the host only up to the backslash, so it decides the address belongs to the update server. The transport, though, takes everything before the "@" as a user name and connects to the other host. That other host can then receive the server's credentials. They must reach only the update server, whatever shape the listed address takes.

Today the update run attaches Basic credentials when a request's host matches the host of the control file. The existing test, TheServersPasswordGoesToNoOtherHostTheControlFileNames, covers a listed file, the what's-new text and the licence text on another host, plus plain http on the host of an https control file. In each case it asserts that the other server's last request has no "Authorization" header at all. What it doesn't cover is an address where our host check and the transport disagree about which host is meant. With "http://127.0.0.1:<update port>\@127.0.0.1:<other port>/h.bin", reading up to the backslash gives the update server, but the transport treats "127.0.0.1:<update port>\" as user info and connects to the other port. So the run probably decides the credentials belong there and sends them to the wrong server.

The fix is probably in the code that compares a listed address's host with the control file's host, in the webupdate sources. That needs a look. It should find the host the same way the transport does, taking the last "@" in the authority before any path delimiter, or else treat an authority containing a backslash or user info as a different host. I prefer matching the transport over rejecting the whole URL outright. The question is only whether our password goes along, and a file named this way can still be fetched without it.

For the test, I add the case with a new per-case flag, namesItsOwnUser. An address that carries user info makes the transport send its own Authorization header built from that embedded user name. Asserting that no "Authorization" appears would then fail even with a correct fix, because that header is the transport's own and not our credentials. So the general assertion becomes that the Base64 of "ryxuser:secret" never appears in the other server's request. I compute that once with Base64Encode, which is why Checksums.h gets included, and pass the result through StringToUtf8. The stricter check, no Authorization header at all, stays for every case that doesn't name its own user. The existing cases keep that guarantee, and the new one pins down exactly the credentials that matter.

Edge cases to keep in mind include a backslash before the port and several "@" signs. A forward slash before the "@" ends the authority, so there the "@" is part of the path and the host is unchanged. The update server must still get its credentials, and the existing assertion on update.LastRequest keeps checking that.